Today the conformance checker's tests can only drive the built-in broken helper with a named fault. They cannot check what the checker reports when the helper program exits before it ever connects to the application's service. We want a test that runs the checker against a program that simply exits with a known status. It should confirm that the checker fails the opening check, reports that exit status, and exits with failure. That way this path stays covered.

At present runChecker builds the whole command line itself. It joins TARVIK_CONFORMANCE_PATH, the "--helper" flag, BROKEN_HELPER_PATH and the fault name, redirects stderr to stdout and reads the output through popen. It collects the lines that start with "FAIL " and keeps the exit status. Because the broken helper's path is fixed inside that function, no test can point the checker at any other program. I will split out a general runner that takes the helper command as a string. runChecker then becomes a thin wrapper that passes the broken helper's path plus the fault. That keeps every existing test unchanged. Adding a second path parameter to runChecker would also work, but it would muddle its meaning.

For the new case I will use "/bin/sh -c 'exit 3'" as the helper. The checker probably appends its own arguments after the script. With sh -c those become positional parameters the script ignores, so the program really does exit with status 3. The test should pin down three things. The checker's own exit status is 1. The output contains "FAIL opening: the helper connects to the application's service: it ended, exit status 3". The summary reads "1 passed, 1 failed". Every assertion streams run.output so a failure is easy to diagnose. The exact wording depends on how the checker reports this case, and that still needs a look before I rely on it.